A calendar element that is also a page's root (a page made of it and kept while its parent's page shows) recurses without end when drawn. Its BeginDraw calls the base OnDraw, and that opens the page-root bracket again. The calendar's children and script drawing should be drawn once inside the bracket it already opened.

Right now CBaseSprite::OnDraw does three things. With an onDraw handler and a script context, it calls the script and returns. If the element is not a page root, it draws the children. Otherwise it opens the page root's own bracket, lifted by a shown status bar. CSpriteCalendar::BeginDraw calls CBaseSprite::OnDraw to put the children and script drawing under its grid. For a calendar that is a page root, that call reopens the bracket, and the bracket goes through BeginDraw again, with no end.

I'll move the script-or-children part into its own method, DrawInsideBracket, which never opens the page-root bracket. OnDraw calls it when the element is not a page root or when a script draws it. The calendar calls it directly instead of OnDraw. Behaviour stays the same for non-root elements and script-drawn elements, because the handler check comes first in both paths. Only the page root without a script still brackets itself. The method needs a declaration in the header, with a comment saying a class may call it from its own BeginDraw. A test should draw a calendar that is a page root and check that it returns, with its children drawn once.